Two things in the run step need fixing. First, the parser, classifier and writer created for a run are released in reverse order, and only implicitly. The directory path also leaves the function early, so the two paths do not end the same way. I want both paths to release the three parts in the order they were created.

Second, the message for an input that turns out to be a directory comes from the C library's global error-string table. I want it produced in a way that holds no shared state and behaves the same when descriptors are scarce.

Today `Workflow::run` holds the parser, classifier and writer in const `unique_ptr`s. A directory input goes through `runDirectory` and then a bare `return`. A single file falls through to the file branch. Either way the parts die at scope exit in reverse order: writer first, parser last. That order is an accident of declaration, not a stated decision. I want the release order to be explicit and the same on both roads: parser, then classifier, then writer. I am not certain which parts care about this. Probably a later part leans on something an earlier one set up, or the reverse, so this still needs a look in the scheme implementations.

The fix is to drop the const, resolve the early return, and reset the three pointers in creation order at the end of the function, with a short comment. I am turning the early return into an if/else so the tail runs for both paths. The alternative is repeating the resets before the return, which invites the two copies drifting apart. Declaring the pointers in reverse order would also give creation-order destruction. But it would force creating them in the wrong order too, and the error messages from `create` would then report failures writer-first. If `run` throws midway, the reset block is skipped and the implicit reverse order applies. I accept that for error paths.

In `runFile`, the directory check reports `std::strerror(EISDIR)`. `strerror` hands back a pointer into shared storage, which is not thread-safe. Some C libraries may also open message catalogues lazily on first call. The death test for an unopenable directory runs with the threadsafe style and no free descriptors, which is exactly the setting where that hurts. `std::make_error_code(std::errc::is_a_directory).message()` gives an owned string through the standard category. That also lets me drop `<cerrno>` and `<cstring>` for `<system_error>`.

A test should pin down a few things. The directory-input road should run once into an output directory and once into an output file, with descriptors to spare, before the descriptor limit is lowered. That way any library piece that opens files on first use gets initialised outside the starved section. After that, the starved run should still end with the expected failure report. The shared test helpers also need a home both test files can include.